A cookie sent with an enormous Max-Age, such as 99999999999999999999999, is thrown away instead of kept: the expiry is worked out in a way that wraps around into the past. Such a cookie should last indefinitely, just as its sender intends.

In CookieStore::takeOne, a parsed Max-Age sets c.expires to 1 when secs is zero or negative, and otherwise to now plus secs. The parse probably clamps an oversized number to the largest value its type holds rather than rejecting it, so secs arrives as a huge positive value. Adding it to now then overflows time_t, which is undefined behaviour and in practice lands on a negative or small time. The cookie then looks expired and is dropped. I want to saturate instead: when secs is at least the largest time_t minus now, expires becomes that largest value. Comparing before adding avoids the overflow altogether, which is better than adding first and checking afterwards. This needs <limits>.

The non-positive branch stays as it is. The equal case gives the same result either way. Beyond this edge case, the Expires handling is left as is. A test should take "a=1; Max-Age=99999999999999999999999" and expect the Header to still send "a=1". The test file's opening comment should also mention this case.